When an edit on a dataset is cancelled, the stored values go back to the originals, but widgets bound to the dataset are never told. They keep showing the edited text. Bound views should refresh to the restored values after a cancel, the same as when a new row is shown.

Today Datasett reports a change of state through tilstandEndret and a change to one field through verdiEndret. Nothing tells listeners that every value has been replaced at once. In avbryt, each field's ny value is set back to gammel and the state goes back to Bla, so the only signal bound widgets get is the state change. Field text they already hold stays stale. visRad has the same gap when it loads another row. I could emit verdiEndret for every field in avbryt, but that floods listeners and suggests the user edited something. A single radVist signal, emitted at the end of both visRad and avbryt, says more clearly "reload everything." The widgets or binding code probably need to connect to it, and that still needs a look.

The existing cancel test in the test file is the place to pin this down. Put a QSignalSpy on radVist before settVerdi is called, after hent(1) has already shown the row. Once avbryt has run, the spy's count should be 2. That means radVist itself fires twice between the spy's creation and the check: once from avbryt and once from visRad, the only other place that emits it. I should confirm which step calls visRad before fixing the count.